Under X11, a wake posted from another thread can reach the X server after the UI thread has already destroyed the window that SDL waits on. The server answers with a BadWindow error, and Xlib's default handler then ends the whole process. A late wake to a window that is gone should be harmless, and the application should keep running and keep opening windows.

The wake from another thread goes out as a SendEvent on a connection other than the window's own. Nothing orders it against the UI thread's requests, so the server can read it after the window is destroyed. The resulting BadWindow error goes to whatever X error handler is installed. Xlib's default handler exits, even though the UI thread is awake anyway and there is nothing left to wake. I narrow the fix to that one case: an error handler that swallows BadWindow only when request_code is X_SendEvent and passes every other error to the handler it replaced. I install it in VideoSystem::Start, only on the x11 driver. SDL installs its own handler when video starts and restores the previous one when video ends, so I keep whatever XSetErrorHandler returns. I don't overwrite that saved handler when it is already mine, because a second Start would otherwise make my handler forward to itself. The Xlib headers go last because their macros clash with names in the earlier headers.

The test should reproduce the race on purpose. It opens a window and takes its X id through SDL_GetWindowWMInfo, destroys the window, and syncs. It then sends a ClientMessage to that id from the fixture's separate display and syncs again. The test should pin down two things: the process is still alive, and a new window still opens afterwards.